When `drs try` runs SETUP.EXE on my own DISPLAY, the run is stopped after 120 seconds unless I pass `--timeout`. That is too short when I am at the screen clicking through the installer myself. An attended run should get a much longer default, about 15 minutes. Unattended runs keep 120 seconds, and an explicit `--timeout` still wins. The help text should say what each default is.

Right now `TryRequest::TimeoutSeconds` defaults to 120, and `SettingsFor` copies it straight into `settings.TimeoutSeconds`. It does this before it decides whether the run is attended. `Attended` is true only when `--all` is not given and `DISPLAY` is set and non-empty. So one fixed default applies to both cases. 120 seconds is fine for a virtual screen, but it cuts off a person still reading dialogs. The default has to depend on `Attended`. That means the request needs a way to say "not given". I use 0 as that value, so I have to move the assignment to after `Attended` is computed. There, an explicit value wins, otherwise attended runs get 900 and unattended runs get 120. Using 0 as the sentinel only works if the `--timeout` validator rejects 0. I still need to check that, because otherwise a user could pass 0 and get the default without noticing.

The help string for `--timeout` also has to name both defaults. Tests should check four things. No timeout with `DISPLAY` set gives 900. No timeout with `DISPLAY` unset or empty gives 120. `--all` gives 120 even when `DISPLAY` is set. An explicit timeout is kept unchanged in every case.